Several test and benchmark sources each carry their own hand-rolled temporary-directory helper built on mkdtemp and remove_all, each with different prefixes, different failure handling and different cleanup. Tests should instead all rely on one common scoped temporary directory, so behaviour is consistent and cleanup is dependable.

In this file, ScopedTempDir is defined locally. Its constructor builds a "corvane-engine-XXXXXX" pattern under the temp directory, calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. Other test sources repeat the same idea with small differences. One aborts, one calls ADD_FAILURE, one silently returns an empty path, and one registers an atexit hook. I want all of them to use a single shared scoped temp dir in the test support code. That keeps one failure policy and one cleanup path.

Here I delete the local constructor and destructor, along with the includes they alone needed: stdlib.h, filesystem and stdexcept. functional stays. The header probably still declares ScopedTempDir, so it needs to point at the shared type, which I have to check. The shared type should give path() and file(name), and the tests should show that the directory exists while in scope and is removed afterwards.